A card operation that writes a chip card but then fails to store the result in the database leaves the card and the records out of step. Such an operation needs to put back what the card held before. That is the member image for a card that carries one, and a blank image like the one card initialisation leaves for a fresh, wiped or foreign card. It also needs to know how long a card number the card in the reader can hold.

Today CardReader can read a card's raw texts with readRaw and write a member image with writeCard, but nothing gives a caller the image to write back after a failed store. Nothing reports how many characters of card number the inserted card takes either. The card-issuing code in the service layer (openCard in MemberService) runs inside a transaction, so it probably needs an abstract chip-card interface it can call on rollback. I'll make CardReader derive from ChipCardReader and override hasChipReader, writeCard, cardNoCapacity and imageToRestore.

For the image, I read the texts once. If CardLayout::fromTexts gives a non-empty cardNo, I return its number, balance and points, keeping m_info.extra. Otherwise I return a single-space card number with zero money and points, which reads back as wiped once written. An unreadable card returns nullopt. For capacity I use CardLayout::kMifareBlockSize for Mifare One and kSleCardNoWidth otherwise, and 0 when cardKind() is empty. Tests should cover written and fresh cards of both kinds, check that no message is shown, check round-trip writes, a wrong key, and non-chip devices.